When the program itself moves a document's file or sends it to the Trash, the move runs in the background. On a busy machine the open document can notice its file leaving before the move reports where it went. It then treats the file as deleted by another program: it marks it missing and unsaved, and may ask the writer about it. Documents should follow such moves, save at the new place, and close from the Trash without any question. A file that really vanishes while a move fails must still count as deleted. Tests that wait on background work should stop failing on slow machines.

Today `FileRelocations` announces a move by emitting a signal at two points: `willMove` before the move and `didMove` or `didTrash` after it. It keeps no record of a move that has started and not yet ended. The document watches its own file through `FileChangeWatcher`. If the watcher's settling time runs out between the rename on the worker thread and the end-of-move announcement, the document sees an empty path and takes the normal "deleted elsewhere" route. It marks itself missing and edited, and the trash case can raise a prompt. Nothing in the present design stops that ordering. The window is usually short, so the bug shows up mostly under load.

I don't want to run the move on the main thread. I also don't want to make the watcher settle longer, because that only shrinks the window. Instead, `FileRelocations` will remember which paths are in flight, probably with a `QHash` of counts, and answer `isMoving(path)` for a path or any folder it lies in. A document that finds its file gone asks that question first. If the answer is yes, it waits for the end of the move, which tells it where the file went. That forces a third way for a move to end, `announceMoveFailed(path)`, so the record is cleared and documents look at their files again. Without it, a failed move would leave the document trusting a file that is really gone. Inline signal emitters are no longer enough, so the announce functions become real members that update the record. Every caller that moves files probably needs checking so that a failure path calls the new announcement.

Edge cases. A document inside a folder being moved needs the ancestor check. A move that truly fails while another program deletes the file must still end with the document missing and edited. Trashing must close the document, leave its path pointing into the trash, and ask nothing.

The new test drives this by hand. It lowers the watcher's settling time to 10 and restores it with a scope guard. It calls `announceWillMove` and renames with `::rename`. A listener on `FileChangeWatcher::fileChanged` lets the test wait until the watcher has really heard the file leave, so the race is forced. Only then does it check that the document is not missing before announcing the end. It covers the move followed by a save at the new place, the trash with no prompt, and the failed move where the file was removed with `QFile::remove`.

While here, I replace the scattered fixed timeouts (5000, 10000, 30000, 60000) with the shared `test::patience`. The other test files move the same way, away from `QTRY_*` macros. Fixed numbers fail on slow runners for no real reason, and one value is easier to tune. A longer wait costs nothing when the condition comes true early.

Two other waits are racy in the same spirit. In the `document-save-killed-at` child, the copy of the version opened is written on another thread. The child now waits on `QThreadPool::globalInstance()->waitForDone()` before editing, so the kill cuts only the save. In the deleted-file test, the recovery path can be set before it holds the latest text. That wait now also compares the file's contents with "text typed more".